The comments in this benchmark file call the assembly from the observations the "observation road". That wording is unusual and does not read naturally to readers. The comments should use the ordinary term, "observation path", so the file reads clearly and consistently.

The file's header comment says the benchmark prints the parallel speedup of the "observation road". The comment above BM_BuildOneThread also describes "the observation road on one thread". "Road" is an odd choice of word for a code path, and it probably makes readers wonder whether it names something specific. The fix is to say "path" in both places. Nothing else in these comments needs changing: the sizes (200000 workers, 20000 firms, 10 years), the one-thread arena description and the ratios stay as they are.

This is purely a comment change, so behaviour, timings and counters such as "threads" are unaffected and no test applies. I should still search the other benchmark sources and any docs for the same phrase so the wording stays consistent. If anything elsewhere says "road", I will change it the same way, but I will not assume that such text exists.